Label placement spends more time per frame than it should in two hot paths. When requests are kept for the next call, each request re-reads its background's scale factors, its indicator's scale factor and its initialized flag, even though neighbouring requests almost always share one background. In the greedy pass, every candidate test looks up the label's state, its candidate shapes and the current neighbourhood again. The work should drop in both places while keeping the placement results, the stored scales and initialized flags, and the checked/allowed bookkeeping exactly as they are now.

Today keepRequests walks every request, resolves its background (falling back to m_defaultBackground), then asks that background for its indicator, calls getScreenHeightFractionToMaskedSceneScaleFactor on both, and calls isInitialized. Those are virtual-looking calls through pointers, done once per label even when a long run of labels points at the same background. In placeGreedily, each call to isFreeAmongNeighbours starts from a label index, fetches m_labels[label], calls getBounds(label, candidate), indexes m_neighbourhoods[m_level], and goes through markAllowed. Inside the candidate loop, the label, its shapes and the neighbourhood never change, so the same lookups repeat for every candidate.

For keepRequests I plan to remember the last background pointer and the three values read from it: the background scale, the indicator scale and the initialized byte. They are read again only when the pointer differs from the previous request's, or for the first request. I use an explicit i == 0 test instead of relying on last starting as nullptr, because a null background is a valid case that has to produce zeros and 0. Because the guard covers index 0, the nullptr start value is never compared against, and a run of null backgrounds still works: after the first read, the cached zeros are simply reused. Caching only consecutive equal pointers, not building a map, keeps this cheap for the common case and never wrong for the uncommon one. This assumes a background's scale and initialized state do not change during the loop, which holds because nothing in the loop modifies them.

For the candidate test I pull the body into an inline member that takes the LabelState by reference, the shape's candidate array, the candidate index and the Neighbourhood to test against. Bounds come straight from state.x and state.y plus shapes[candidate].bounds. I still need to confirm that this matches what getBounds computes. The checked/allowed update writes the candidate's sameBounds mask into checked, and into allowed when no anchor is covered and the bounds lie inside the viewport. That is the sharing markAllowed exists for, but I should check that markAllowed really uses sameBounds in just this way, so the cached answers stay identical. isFreeAmongNeighbours becomes a thin wrapper that passes m_neighbourhoods[m_level], so the ejection-chain callers keep their behaviour.

In placeGreedily I bind state, shapes and near once per label and call the new function directly. I pass m_neighbourhoods[0] rather than reading m_level. The greedy pass is documented as using level 0, and gatherNeighbours just filled it for this label, but I should check that m_level is really 0 there, or this changes which neighbourhood is read. Taking state by reference also replaces the repeated m_labels[label] for priority and status. That holds only as long as nothing between binding the reference and using it resizes m_labels. show and gatherNeighbours should be checked for that.

The declaration goes in the class next to the neighbourhood members, marked inline, with a short note that it is isFreeAmongNeighbours for a given state and shapes.

Tests should pin down that the placement stays the same on scenes with mixed backgrounds. That means runs of the same background, alternating backgrounds, null backgrounds with no default, and an uninitialized background between initialized ones. m_lastScales and m_lastInitialized must match a per-request read. For the greedy pass, the checks are that shown candidates, stepped-back labels and the checked/allowed masks stay the same for labels whose candidates share bounds, including when the previous candidate is tried first and then skipped in the loop.